Saving lines to a file while keeping the reason for a failure is implemented in the application-state code as a near copy of the silent line export in the export utilities. The two copies can drift apart. I want a single implementation that lives with the other export helpers, with both behaviours kept as they are.

Today ExportLines builds a grid with LinesToGrid, writes it with ExportGridToFile, and catches any std::exception only to return false. SaveLinesToFile has the same body in the main-state code, declared in that module's header, except that it clears error first and stores e.what() in it. That is the same try/catch twice. I will move SaveLinesToFile next to ExportLines, declare it in util/export.h, and make ExportLines a thin wrapper that passes a local error string and ignores it. Keeping ExportLines as a separate copy would leave the duplication in place.

The old declaration and definition are removed from the main-state files. Code that calls SaveLinesToFile now needs util/export.h, and one file gains that include. The other callers still need a check. One edge case: if ExportGridToFile returns false without throwing, error stays empty. Tests should cover that a throwing path returns false with a non-empty message, that a reused error string is cleared on entry, and that ExportLines still returns the same results.